Two test sources each carry their own private copy of the helpers that pull the DER bytes out of a PEM block and wrap DER back into PEM. The key-forms unit test and the fuzz target differ slightly in how they handle a missing block. I want one shared pair of helpers in the test-keys support code that both use, so the conversion behaves the same everywhere and lives in one place.

Today the key-forms test defines der_of in its anonymous namespace. It fails through EXPECT_EQ when PEM_read_bio finds no block, and its pem_of is built on the local write_pem. The fuzz harness has a near-identical der_of that calls require with "seed key has no PEM block", and a pem_of that drives a mem BIO by hand and returns empty on failure. I am moving both into kivsig_test beside the other key helpers, declared in the test-keys header. There der_of returns an empty string when no block is present, frees name, header and der with OPENSSL_free, and pem_of goes through the existing pem_text.

I am not keeping either caller's failure style. A gtest assertion cannot live in code the fuzzer links, and require would abort unit tests. An empty result is neutral, and callers that care can check it. One cost is that the unit test no longer fails right at a bad block. The fuzzer's seeds come from generated keys, so an empty seed probably cannot happen, but that needs a look. The test file now brings der_of and pem_of in with using-declarations, and the fuzzer qualifies its calls. A check should show that a round trip of der_of over pem_of gives back the same DER, and that input with no block gives empty.